A skinned label whose look does not change under the mouse should look the same whether or not the mouse is over it. This is a label with no hot skin rect and a hot font colour equal to its normal font colour. When the mouse goes over it, its text must still be drawn exactly as at rest, so hovering does not blank or alter the caption.

A label object on the frame has a separate look for when it is active: an `ActiveSkinRect` and an `ActiveFontColor`. When the skin gives it no hot look, `ActiveSkinRect` is empty and `ActiveFontColor` matches `FontColor`. In that case the active state should fall back to the normal drawing, text included. My suspicion is that the active path keys off the hot look and skips or misdraws the caption when that look is empty. The likely remedy is for the label to treat an empty active rect as "no hot look" and paint through its resting path. I still need to check the label's draw code to confirm this before changing it.

The test should pin down visible output rather than internal flags. It clears `ActiveSkinRect`, sets `ActiveFontColor` to `FontColor`, and counts the pixels inside `ObjectRect` that differ from the bare frame look. That count must be above zero at rest. It then activates the label with `TestActive` at the label's centre, asserts `Active`, and expects the count to be unchanged.

Comparing counts and not exact pixels leaves some room for error. Still, it catches text that disappears or shrinks under the mouse, which is the failure that matters here.